In the panel benchmarks, every benchmark function repeats the same opening steps: switch to a private home, bring up the GUI framework once for the whole run, and create the editor from the processor. This duplication grows with each new benchmark and invites drift. Each benchmark should set up its panel in one consistent way, with the setup written once and behaviour unchanged.

Right now both fullPanelRepaintWithWarmTextCache and takeMenuWithTwentyThousandNotes start the same way. Each calls usePrivateHome(), declares its own function-local static pointer to a heap-allocated juce::ScopedJuceInitialiser_GUI, passes it through benchmark::DoNotOptimize, and then casts processor.createEditor() into a std::unique_ptr<TV16Editor>. There are two separate statics, so each benchmark creates its own initialiser the first time it runs. The initialiser is never deleted, so the framework probably stays up until the process ends. That works, but the copies can drift. Another benchmark would copy the same block a third time.

I'll move these steps into one file-local helper that takes the processor and returns the editor. Because there is only one static, the framework is created once for the whole run, whichever benchmark runs first. The processor stays a local in each benchmark, so it outlives the returned editor, and destruction order inside each benchmark stays the same. I am not putting processor creation into the helper as well. Returning both objects would make ownership harder to follow, and the benchmarks already want the processor by name. The benchmarks need no separate test. Both should still run in sequence and report timings, and the panel that takes the menu should still open without a second framework initialisation.